In the language settings dialog, the hour grid takes whatever is typed in the start-hour and duration columns and stores it. Text such as "ocho", "24:00", "08:60", "5x" or "1000" ends up in the timetable's hour rows. Those values can't be read as times or lengths, and they only show up as problems later. The dialog should refuse them at entry. A start hour must be empty or hh:mm within a day, and a duration must be empty or a whole number of minutes up to 999. The user should be told why, and the cell should go back to its stored value.

Today `HoraCambiada` handles edits in the hour grid. For column 2 (start) and column 3 (duration) it trims the text and hands it straight to `PonCampo` on `h.Inicio` or `h.Duracion`, with only the column width as a limit. Nothing checks the shape of the value, so any text that fits the width gets into `TablaHoras`. The `rellenando_` flag already exists to keep programmatic fills from firing the handler.

I'll add two static checks so tests and other callers can use them directly. `HoraValida` accepts an empty string, or one or two digits, a colon and two digits, with the hour below 24 and the minutes below 60; "9:05" passes and "24:00" and "08:60" don't. `DuracionValida` accepts zero to three digits, so an empty value still clears the field and "1000" is refused. A regular expression followed by a range test is simpler than parsing with `QTime`, which would reject "9:05" or need two formats. When a value fails, a `Rechaza` helper puts the stored value back into the cell with `rellenando_` set, so the reset doesn't re-enter `HoraCambiada`. It then shows an exclamation message titled `TituloAtencion` through `plat::showMessage`. The message text comes from `TextoDeMensaje` with new keys `SHoraIncorrecta` and `SDuracionIncorrecta` and Spanish defaults, so language files can translate them. For that I need the includes for `QRegularExpression`, `Errores.h` and `MessageService.h`, and the header needs `<string>`.

The checks run on the trimmed text, matching how the value is stored. Surrounding blanks stay harmless, but inner junk is refused. Empty input is valid for both columns because rows may leave them blank. The old value is read back with `Campo`, so the cell shows exactly what is stored and not the rejected text.

The test should drive the grid item with `setText` on row 2 and use scripted messages to count the dialogs shown. Valid cases ("9:05", empty, "55") must reach the field and show no message. Invalid cases ("24:00", "08:60", "ocho", "5x", "1000") must leave both the field and the cell at the previous value and show exactly one message. The fixture has to install and reset the scripted message service around each test.